Real devices restart after they apply a network settings change, and during the restart they answer nothing. The simulator answers straight away, so clients are never tested against that silence. The simulator needs a configurable restart window after a taken settings change. During it, the device answers no request of any kind, until it comes back at its new settings.

Device::answer runs the route handler. A search gets its faults applied and is returned. Any other request returns empty if answersOperations() is false. Otherwise it returns the encoded reply and operationDelayMs(). Nothing in the returned Answer says that the device is about to go quiet, so the layer that sends answers cannot model a restart. I'm adding restartMs to Answer. I set it only when the request is op_SET_LAN and the handler's reply carries kReplyOk. That test has to run before the RetCodeZero fault rewrites ret_code, because the change is taken whatever the answer then says.

The important edge case is a device that takes the change but does not answer operations. Today that path returns a bare empty Answer. It must now carry operationDelayMs() and restartMs, so that the silence still starts from when the lost answer would have gone out.

The sending side probably still needs to honour restartMs for group and unicast requests, repeats included. Answers it had already queued before the change should still go out. Config parsing needs the "restartMs" bound.

Tests should check three things: no answer of any kind arrives inside the window, the device answers at its new address after the window, and a faulted device that loses its answer still restarts.